Text the program itself produces, as opposed to text that comes from the designed forms, has no rows in the translation table, so it stays in Russian when English is chosen and raises "no translation" reports. These strings should translate both ways, and they must never take the place of any designed row.

Right now TranslateText walks only TranslationTable, comparing row.en or row.ru against the text depending on direction. If it finds no match, it reports through the sink and returns the text unchanged. I want to keep the designed table as it is and add a second table, AddedTranslationRows, for the program's own strings. Lookup then searches the designed table first and falls back to the added one. Keeping them apart means the designed rows always win, and the added rows stay easy to list. One edge case: the first matching row decides, even when its twin is empty, so an empty translation in the designed table still stops the search and gets reported rather than being overridden by an added row. The helper elsewhere that collects a column also has to read both tables.

The test should walk every added row and pin down three things. No row's ru or en is the same as any designed row's. Russian translates to English and back exactly. The sink receives no messages. SCOPED_TRACE on the Russian text will make it clear which row failed.